When a tune's own soundfont beside it is cut short or otherwise incomplete, the music plays in silence. Only the first twelve bytes of the file are checked, so a damaged "<tune>.sf2" that starts correctly is still handed to FluidSynth. FluidSynth skips the file, and the tune is heard with no instruments. A damaged own soundfont should be treated like a missing one. The tune should then fall back to the General MIDI soundfont that comes with FluidSynth, so the music is still heard.

Right now soundFontFor opens "<tune>.sf2" with a plain QFile and reads twelve bytes. It accepts the file if those bytes start with "RIFF" and bytes 8 on read "sfbk". A file truncated halfway passes that check, because its start is intact. FluidSynth then rejects the file and the tune plays silently. The header alone cannot tell a whole file from a truncated one, so I need to look at the whole file. I will read it through readRegularFile with a cap, maxOwnFontBytes, set to 32 MiB. These fonts are built for the tune and run to a few hundred kilobytes, so the cap easily covers a real one while keeping a stray huge file from being loaded into memory. readRegularFile probably also rejects non-regular files, which replaces the old isFile check. I then pass the bytes to isWholeSoundFont from sound/SoundFont.h, which still needs a look to confirm it walks the RIFF chunk sizes rather than only the header. The ';' guard stays because SDL_mixer uses ';' as a list separator.

The music test should add an "own soundfont cut short" case that writes the first half of the real wupple.sf2. Its start is whole, so only the full check catches it, and the test should expect the music to still be heard. The existing broken-header case and the missing-file case must keep falling back as before.